The null output device burns CPU when nothing is playing. It should sleep while it has no work and resume when something needs rendering. A volume slide on a paused or stopped channel must still run on device time and complete. Today it could stall if the device has gone idle.

ChannelSlideAttribute sets up the volume slide under the channel's ringMutex. It takes the current, possibly mid-slide, volume as the start value. It computes the frame count from ms and the device rate, and it finishes at once when that count is zero. The null device thread is going to stop pacing itself while no channel is playing or sliding. HasSomethingToRender checks state and slide.active, and WaitForWork sleeps on the device's wake flag. A play or seek wakes it, but a slide started on a paused channel would not. The thread would stay asleep, and the slide would never advance toward its target.

So after the slide is armed I wake the device. I scope the ringMutex lock so it is released first. HasSomethingToRender takes renderMutex and then each channel's ringMutex, so calling WakeDevice under ringMutex could risk lock-order trouble. I should check what WakeDevice locks. Setting slide.active before the wake means the thread's recheck finds work. A zero-length slide finishes immediately, and waking for it is harmless. A channel with no device skips the wake. A test should start a slide on a paused channel on an idle null device and check that the volume reaches the target.